Cutting a region out of an image always pre-fills the whole new sub-image with the fill colour, even when the requested rectangle lies entirely inside the source and every pixel is overwritten anyway. The wasted fill work should be skipped, while rectangles that extend past the source still get the fill colour around the copied area.

Right now `cut` constructs the sub-image with `fill` and only afterwards computes `overlap` as the intersection of `rect` with the source bounds, then copies that overlap in. When `overlap == rect`, the copy covers the entire sub-image, so the initial fill is pure overhead, which matters for large crops. I move the overlap calculation ahead of construction and pass a background that depends on it: the real `fill` when the rectangle sticks out, and `BwColor(0, 0, 0, -1)` when it is fully contained. My assumption is that the `BwImage` constructor treats a negative alpha as "leave uninitialised"; that still needs confirming in the constructor and possibly adding there.

Edge cases: an empty or negative `rect` gives an empty overlap, and `overlap == rect` may then be true, but `sub` has zero size, so nothing reads uninitialised pixels. Partial overlaps keep the old fill behaviour. A test should check that a fully contained cut matches the source pixels exactly and that a cut crossing an edge still shows `fill` outside the overlap.